Small path fills currently have two ways to produce pixels: the general coverage-cell path and a separate path for single convex outlines, which needs its own row-blending kernels at every SIMD level plus a convexity test. That is a lot of duplicated, hard-to-verify code. Drop the convex special case so every small fill goes through the general path, with identical output at each kernel level.

This header has two scalar helpers that only the row-based convex fill needs. `blendRun` blends `n` pixels at one coverage: it scales the source once and writes the colour straight through when both coverage and source alpha are 255. `blendCover` walks a coverage byte per pixel, skips zeros and calls `blendPixel`. `blendRowsPortable` uses both directly, and the SSE4.1 `coverSse41`/`runSse41` use them to finish the leftover pixels after their 4-wide loops. `SmallFill::prepare` sets `convex` from `isConvex()`, and that flag probably routes the fill through `CoverRow` and `blendRows`. I am removing the whole branch: the convex detection, `prefetchRows`, `addSides`, `CoverRow`, the `blendRows` dispatcher and its portable, SSE4.1 and AVX2 kernels. Once those are gone, `blendRun` and `blendCover` have no callers, so they go too. `blendCells` and `clearCells` stay because the cell path still uses them.

I still need to check whether `blendPixel` is used elsewhere, and to remove the AVX2 `blendRowsAvx2` body and any use of `convex`. Tests should render convex shapes such as triangles, rotated rectangles and flattened ellipses, plus opaque and translucent colours, and compare every level against the reference level.